Saving the data file is not robust. For a moment during every save the data file does not exist, so a crash or power cut at the wrong time can leave the program folder with no data file at all. An interrupted save also leaves stray temporary and backup files that nothing ever cleans up. A saved file does not keep the owner and permission bits of the file it replaces. The save should always leave either the old or the new data file in place, keep the previous backup on failure, and tidy up after earlier interrupted saves.

Today SaveDataFile writes the new text through a QTemporaryFile named Orsalimbra-XXXXXX.tmp in the program folder, fsyncs it and keeps it. If there is data and an old backup, it renames the backup to a random Orsalimbra-xxxxxxxx.bak name. It then renames the data file to the backup name and the temporary file to the data file name. Rename refuses any target that exists, so every step has to clear its target first. Between the second and third rename there is no data file, and if the process dies there, the user's data sits only under the backup name. A crash at any point also leaves the .tmp or .bak file behind for good. QTemporaryFile creates its file with its own restrictive mode, so the saved data file loses whatever owner and permissions the old one had. Nothing syncs the folder, so the renames themselves may not survive a power cut.

The fix is to never take the data file's name away. POSIX rename replaces its target atomically, so I switch the file operations to plain system calls. The backup is made by hard-linking the data file to a scratch name and renaming that over the backup file. The old backup is kept by linking it to a second scratch name rather than moving it. Finally the fresh file is renamed over the data file in one step. At every instant the data file holds either the old or the new contents. Renaming the backup out of the way first, as the code does now, would keep the same gap. Copying the data file instead of linking it would be slower and would add another write that can fail.

There are edge cases. Some file systems have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. For those, Link falls back to copying the file and syncing the copy. Rename is a no-op when both names already point to one file, which can happen after an interrupted save left a backup linked to the data file. So Replace removes the source name if it is still there. WriteNewFile opens with O_EXCL. It copies the old file's owner where the process may, falling back to just the group. The owner changes before the mode because chown clears set-id bits. Errors show up in write, fsync or close, and any of them removes the half-written file. Exists switches to lstat so a dangling symlink counts as a name in use.

Failure paths must restore state. If the fresh file cannot take the data name, the backup now holds the current data. If there was an old backup, the aside name goes back over it. If there was none, the new backup is removed. When that fails too, the message says where things are. After success I sync the folder and drop the aside copy. A leftover aside copy is only a scratch file.

At the start of each save, stale scratch files are removed, along with the older Orsalimbra-*.bak and .tmp patterns. The scratch naming probably lives in the render_qt scratch file helpers so the print code shares it, which still needs a look. The code that uses ProgramFiles now takes it from the session namespace. Test doubles of SaveFileSystem will have to follow the new methods.

Tests should pin these points down. The data file exists after each step when a fake file system fails at each stage. The old backup survives every failure. Mode and group carry over to the new file. Leftovers from earlier versions disappear. A file system without hard links still saves. A full disk leaves no scratch file and the data file unchanged.